The source formatting is inconsistent across the tree. Continuation lines are aligned with the opening parenthesis in some places and given a fixed extra indent in others. Macro line continuations carry padded backslash columns. Short case labels are crammed onto one line. The result is noisy diffs, because touching one argument re-aligns neighbouring lines. I want a single continuation and macro style applied everywhere, with no change in behaviour, so future edits stay small and reviews stay readable.

In this header, the `log_line` and `fatal_assert` macros pad their trailing backslashes out to a shared column. Renaming anything or lengthening one line forces every backslash in the macro to move. The `fatal_abort` and `fatal_exit_at` declarations put their `__attribute__((format(...)))` continuation on a tab. Elsewhere, such as the `clients_calculate_size` calls and the `log_line` calls in the window code, continuations sit under the open parenthesis. That alignment is what makes edits ripple. The fix I'm choosing is a four-space continuation indent after the tab-indented base line. Backslashes go right after the text with a single space and are not column-aligned. Case bodies move onto their own lines, and trailing comments take one space instead of padding. I'm not choosing open-parenthesis alignment everywhere, even though much of the code already does it, because that alignment is exactly what causes the churn. The `fatal_assert` ternary is the one spot where a hanging break reads better. I'll put the `fatal_abort` call on its own continuation with the site braces and message underneath.

Every file gets reformatted in the same pass, and the formatter configuration probably needs updating so the style holds. I still need to check that config. Nothing semantic may change. The macro bodies must expand identically, and the format attributes must keep checking arguments 2 and 3. A clean build with warnings on, plus the existing test suite passing unchanged, is the check. A whitespace-insensitive comparison of the tree before and after should come out empty.